The storage index file only ever grows. Records that are deleted get marked rather than reclaimed, and records that outgrow their slot leave their old copy behind, so every backup run makes the index larger even when the backed-up data barely changes. Over time this wastes disk space, slows reads and copies of the index, and moves it toward the 4GB limit of the format. We need a way to write out a fresh index holding only the live tree, with identical record contents and valid links, that fails cleanly on a damaged index or a failed write.

Right now the index is a file of records, each with a header, a name, data and a trailer. They are linked by 32-bit offsets: parent, first child, next and previous. Deletion unlinks a record and leaves an "rdel" record in place. A record that grows is reallocated elsewhere and the old bytes stay behind. Nothing ever rewrites the file, so dead space piles up with every run. The fix is to write the reachable tree into a new file and let the caller swap it in. The storage code already appears to be moving to replacing the index whole, so a function that produces a complete new file fits that model better than shuffling records in place.

I'll do this in two passes. The first walks the tree from the root and assigns every live record its new offset in tree order: a record, then its children's subtrees in sibling order. The second copies each record's own bytes and patches the four link fields. Offsets for forward links such as next and first child aren't known until later records are placed, so a single streaming pass would need to seek back and fix them up. Computing the full layout first means each record can be written once, sequentially, in large buffered blocks. I'll keep the layout as a vector of records whose links are indices into the vector (-1 for none), and turn an index into a new offset only at write time. A null link becomes offset 0, which is the root's offset and is already how the format spells "none".

The walk has to be iterative, because a deep tree must not blow the stack. I'll keep a stack of open levels, each holding the next sibling's offset, the parent and the previously placed sibling. One subtlety: pushing a child level can reallocate the vector and invalidate the reference to the current level. So I update `level` fully and read the child offset before the push.

Damage has to surface as DamagedIndexError rather than a loop or an overrun. Every record is run through file.checkRecord against its name and data lengths. The count is capped by file.maxRecords(), which stops cycles in sibling or child links. When copying, I check each record's last four bytes against kTrailer. The running size is checked against kFileLimit, so the new offsets still fit in a DWORD. Exceeding it fails with the usual 4GB message. The root is validated with checkRoot first.

For the output, I create it with CREATE_ALWAYS and no sharing. Any exception during reading closes the handle, deletes the partial file and rethrows. Write failures are tracked in a flag across flushes, and the file is finished with Util::FlushAndCloseHandle, so that it is durable on disk before anyone renames it over the old index. If either step fails, the file is deleted and a runtime_error is thrown. The header needs the declaration, a private Layout type and layOut, plus a fileName() accessor. The storage-side caller, which compacts before commit and removes orphaned chunks, is a separate piece that still needs wiring.

Tests should build an index with deletions and regrown records, compact it, and check three things. The new file is no larger than kRecordOverhead plus names and data of the live records. Walking it yields the same paths and data in the same order. Parent, child, next and previous links are mutually consistent. I also want tests that a corrupted trailer, a cyclic sibling link and an out-of-range length each throw DamagedIndexError and leave no file at the target path. An index with only a root should produce a single-record file.